Two kinds of dBase table that other tools and crashes leave behind cannot be opened. Basic-version tables whose field descriptors carry arbitrary bytes at offsets 12 to 15 (zeros, the field's end, a memory address) are rejected as corrupt, even though those bytes never meant anything there. A table left by an exclusive writer that was killed before closing, with only zero bytes (and perhaps one unfinished record) after its last record, is refused for a wrong record count. Both should open with their data intact, and genuinely damaged files should still be rejected.

Today `check_structure` walks `all_fields` with a running displacement that starts at 1. It throws `dbf_error_file_corruption` as soon as a field's stored `displacement` differs from that running value. It does this for every version. In `open_existing` the expected count comes from the file size: `(size - header_length) / record_length`. If that equals `record_count + 1`, the table is cut back as an append that never finished. Any other mismatch throws `dbf_invalid_reccount_detected`.

The first problem is that in the basic versions, bytes 12 to 15 of a descriptor were never a displacement. Writers leave zeros, the field's end or an address there, so a valid table fails the check. My plan is to let field widths alone place the fields when `types_` is the basic type table. The extended versions keep the strict comparison, which the "displacement" case in DamagedImages already covers. I won't drop the check entirely: the widths must still add up to the record length, or a short record would go unnoticed.

The second problem comes from the exclusive writer, which now takes blocks ahead of its appends through `FileUnix::map_writes`. If it is killed before close, the file ends in zero bytes, possibly after one record the header does not count yet. I will add a tail scan that starts after the counted records. It skips one record if its first byte is nonzero, then requires every remaining byte to be zero, reading in chunks. When the size implies more records and the scan passes, a writing open cuts the file back to the record count, just as it does for the single unfinished append. Zero bytes can't hide a record, because no record begins with a zero byte; the deletion flag is never zero. That is why a zero-only check is enough and I don't need anything looser.

A few edge cases matter. A tail longer than one read chunk (I'm using 64 KiB) must be scanned fully. Zeros followed by a single nonzero byte must still be refused. So must two whole unfinished records, because only one can be an append in progress. A reading open doesn't cut anything, but it must not treat zero records as rows: after the counted records it should reach eof, and `reccount` must stay at the header's value. The memo file also has to honour the same join mode as the table, so `open_memo_file` should pass `OPEN_JOIN` through along with the write and shared bits.

For tests, the first builds a basic table, probably version 0xF5, with two fields and one record. It stamps zeros, field ends and arbitrary values into bytes 12 to 15 of each descriptor. It then checks that the displacements come out as 1 and 5, and that both values read back correctly, the character field as "abc " and the numeric as 42. Bumping the record-length byte by one must still give a corruption error. The second test writes a two-record table followed by each tail. It checks that the reader stops at eof with `reccount` 2 whenever the tail starts with zero, that a writing open leaves exactly the original bytes when the tail is acceptable, and that `dbf_invalid_reccount_detected` is thrown otherwise.